The remote device list's column layout is kept in the data file through a process-wide list layout that the list widget registers itself as. The list and the persistence code are tied together through a global that has to be set and cleared in the right order, and tests must do the same. The Main page should instead move column order and widths between the list and the data file itself. Saved layouts, and layouts the user changes, should still be kept.

Today `RemotesListView` implements `persistence::ListLayout` and calls `setListLayout(this)` in its constructor. `Initialise` then calls `CaptureListLayout` and `LoadDeviceData`, which probably read and apply the layout through that global. The test view has to set and clear the same pointer, and the widget clears it on destruction. That is hidden coupling. I want the view interface to expose two things: the remote list's shown columns, and a call to show a given set, where a width of -1 or an order that is not a permutation means "keep yours". The controller then owns the flow. After setting up the lists it records the current columns into `listSettings()`. If `LoadDeviceData` does not report `OldVersion` (an older file's layout is not read), it shows the stored columns and records them again.

The list emits its own change notices while it applies the layout. Those notices rewrite the settings, so I pass a copy computed by `columnsToShow`. I add `RemoteColumnsChanged`, wired to the widget's section moved and resized signals, so that user edits reach the data file. On page destruction I disconnect the list before resetting the controller, so that late signals do not reach a dead controller. Tests should pin down three things: the stored order and widths are applied after a load, an old-version file leaves the defaults in place, and a column change updates the settings.